Undo for user actions is wanted that records only what each action changed, never a copy of the whole tab. The vector-backed text used in tests and headless runs has no undo of its own, so it cannot take part. It needs one, with the same grouping and level counting as the text area's document.

The TabText interface is gaining level-based undo: beginGroup and endGroup, addEmptyLevel, undoLevels, undoLevel and redoLevel. The text area variant hands these to QTextDocument's undo stack. VectorTabText today is a plain vector of lines with a revision counter. replace, append and eraseAll change the lines and keep no record, so it cannot meet the interface. I'll give it a LineJournal member and forward every undo call to it. undoLevel and redoLevel hand over m_lines so the journal can change the lines in place. The mutators then have to report to the journal: the old and new text for replace, the added tail for the new extend, the inserted line for append.

eraseAll is the tricky case. It has to become one level. It pops lines from the end inside a single group, so that undo puts each line back at the end. A test should cover that grouping, that replace or extend on an index the vector does not hold records nothing, and that a round trip of undo then redo returns the same lines.